In the `--program NAME=PATH` argument handling in `main`, the local string holding the raw argument is called `spec`. That name is easy to confuse with, and may shadow, another `spec` in the program. It should get a distinct name, and argument parsing must behave exactly as it does now.

Right now, when `main` sees `--program` with a following argument, it copies that argument into a const `std::string` named `spec` and searches it for '='. If there is no '=', it prints "--program NAME=PATH" to stderr and returns 2. Otherwise it emplaces the text before the '=' and the text after it into `programs`. Nothing about that logic is wrong. The trouble is the name: `spec` reads like a domain term, and it probably collides with or is easily mistaken for another identifier elsewhere in this translation unit or its headers. I still need to check exactly where that other use lives.

I could qualify or rename the other symbol instead, but that touches more code than needed. Renaming this one short-lived local to something neutral that plainly means "the raw argument given" keeps the change contained in this branch. All four uses must change together: the declaration, the `find`, and both `substr` calls. Behaviour stays identical. That includes an empty name when '=' comes first, an empty path when it comes last, and splitting at the first '=' only. A test should pin down that a well-formed `--program` still yields the same name/path pair, and that a missing '=' still returns 2 with the same message.